On a fast link, a file transfer posts a progress message to the user-interface thread for every block. That keeps the UI thread busy for the whole transfer and takes a core away from the transfer itself. Progress updates should come at a limited rate. When a transfer finishes, both the sender's and the receiver's rows must still show the final count, i.e. 100%.

At present PostProgress posts whenever no earlier progress message is still waiting. It uses progressPending_, which ProgressHandled clears once the list has handled the message. On a fast link the UI thread drains messages as quickly as they arrive, so the flag clears almost at once, and each block still ends up costing a post and a handler run. I want a time gate on top of the pending flag. The worker records when it last posted in a steady_clock time point and skips posting until kProgressIntervalMs (50 ms) has passed. Because the worker is the only one that touches that field, it needs no atomic. I'm keeping the constant public so a test can derive its bound from it rather than hard-coding one.

The risk with throttling is that the last blocks fall inside the interval and the row stops at some earlier percentage. So after the final block the worker calls a flush before posting done. The flush skips posting when the byte count already matches the last posted count. It also skips when a message is still pending, because that handler reads the counter later, and by then the counter is final. Both the send and receive workers need the call, placed just before their done notification. The test should move a large file, around 48 MiB, while counting how many progress updates the dialog gets. That count should stay at or below elapsed/interval plus a small slack and be at least one, and both rows should end at "100%".